The edit_post_product benchmark figure assumes the seed database holds at least twice the configured edit count of products. It draws that many random product names, one set for the table object and a disjoint set for the bare SQL code. When the benchmark runs against a smaller seed, this cannot work. The figure should adapt: each side posts at most half of the products available, up to the configured edit count. If there are too few products, it should fail with a clear message instead of misbehaving. The reported posts count and per-post round trips must reflect what actually ran.

Right now editPostProduct calls randomProductNames(2 * editCount, 4242) and splits the result at editCount: the first half goes to the table object side and the rest to the bare SQL side. The two sets are kept apart so that one side's changes do not make the table object's lock search for a row again. Nothing checks whether the seed has enough products for that. With a smaller seed the sets cannot be both disjoint and full-sized. The per-post round-trip figures divide by editCount regardless of how many posts really happened. The printed posts= value and the warning's "of %2" total also use editCount, so they would misreport.

I'll count the candidate rows first through the bare connection, using SELECT COUNT(*) FROM Termek WHERE MEGN IS NOT NULL. I'm assuming that matches the pool randomProductNames draws from, and that still needs a look. Then posts is the smaller of editCount and half that count, so each side gets an equal, disjoint share. If posts comes out below one, meaning fewer than two products exist, I throw a BenchError saying at least two are needed. A failed query also throws, with the driver's error text, rather than silently proceeding. I prefer this over having randomProductNames clamp on its own, because the caller also needs the effective number to split the list and to divide by. Computing it once here keeps the split, the trip averages, the printed figure and the warning consistent.

Every other use of editCount inside this function then becomes posts: the randomProductNames argument, the mid() split, both appTrips and sqlTrips, the posts= argument, and the warning total. A test should run the figure against a seed with fewer than 2 * editCount named products. It should check that posts= equals half the available count. A seed with zero or one product should raise the "two products are needed at least" error.